The data log button has no way to ask where to save the log. The program should show a save dialog that proposes a dated file name in a folder, offers text, log and any-file types, and adds ".txt" when no extension is typed. The user must be able to cancel it, and overwriting a file should be confirmed by the program's own question, not the dialog's.

The Prompter interface today has message boxes, confirmation and text input, but nothing that picks a file. Starting a log needs a path chosen by the user. I'll describe the dialog with a small request struct carrying a name, a filter string in "caption|pattern|..." form, a default extension without the dot, a start folder and a proposed file name. The answer comes back through a callback as an optional full path, the same asynchronous shape inputText uses, and an empty optional means cancelled. I'll give the interface a default body that answers nullopt, so any prompter that doesn't override it simply behaves like a cancel.

The Qt prompter implements it with a QFileDialog that is window-modal when it has a parent and application-modal otherwise. It turns off the dialog's own overwrite confirmation, because the caller asks that question itself. The filter pairs are split so only the captions reach the dialog's name filters. The fake prompter records each request and replays queued answers. Tests should pin down the proposed name, folder, filter and extension, that cancelling releases the log button, and that the Qt dialog appends ".txt".